Code that only sorts files by extension still has to go through VideoDecoder to learn which files are clips. That pulls the media decoding code into programs that merely list folders. Deciding whether a path is a video should stand apart from the decoder, and this decoder test file should drop the extension test that no longer belongs to it.

Today the file-level code asks VideoDecoder whether a path is a video, through VideoDecoder::videoExtensions() and VideoDecoder::isVideo(). Callers include the scanner's media set, shot grouping, the photograph-name check in the folder moves, ShotClassifier and the probe tool. The decoder header includes Files/MediaExtensions.h, so the two are tangled: a folder listing reaches into Media even though it never decodes a frame. I am moving the extension set and the lower-cased extension check into a MediaExtensions namespace, and the RAW list into Shots. VideoDecoder then keeps only sampling and frame reading. The other way would be to leave a forwarding isVideo on VideoDecoder, but that keeps the dependency I want gone.

Because VideoDecoder no longer offers videoExtensions or isVideo, the TellsVideosByLowerCasedExtension test here cannot compile. It also no longer belongs to the decoder, so I delete it along with the <map> include it alone used. Its cases still matter and should be pinned in a MediaExtensions test, which still needs a look. They cover mixed case (CLIP.MOV, b.Mp4), near-misses like .movx or a bare "mov", double extensions (g.mov.jpg no, h.jpg.mov yes), and a trailing dot.